When a PNG has a known ancillary chunk, such as gAMA, placed before its IHDR, libpng refuses it and the loader reports the file as damaged. The size-only query should agree: it must not report a width and height for a file that the full load refuses. No test covers this today. I want a test that pins it down, so a size shown to the user always belongs to an image that can actually be opened. The hand-written CRC code in the PNG test helpers should also go away.

The image loader tests build PNGs with `pngWithHeader`. That helper computes the IHDR CRC with its own bit-by-bit loop. The PNG reader tests already have `chunk`, which builds a chunk with its length and zlib's crc32, plus `fixCrc`, but both are local to that test file. I'm moving them into the shared `pngchunks.h` header, which already includes zlib, and adding QtEndian there. Then `pngWithHeader` becomes the signature followed by `chunk("IHDR", header)` and the rest. The reader test drops its copies and uses the shared ones. One copy of the CRC logic is better than two that could drift apart.

The new test writes a 16×16 RGBA file with an IDAT of 16 zero bytes and an empty IEND. It then inserts a four-byte gAMA chunk at offset 8, right after the signature. `loadImage` must return `LoadFailure::Damaged`, with a reason that contains "missing IHDR". `readImageSize` must return nothing.

The IDAT is not valid zlib, but that is fine: libpng should stop at the misplaced chunk before it reaches the data. If the reason were about the IDAT, it would mean the gAMA check never fired, and the reason assertion catches exactly that. The "missing IHDR" text is libpng's own message, so the test depends on that wording. That seems acceptable, since the loader passes libpng's reasons through. The size path probably peeks at the header through Qt's reader or its own probe rather than running libpng, so I still need to check whether `readImageSize` already refuses this file or has to be taught to.